On a PC, the pointer layer always reads the SDL mouse and the monotonic clock, the way the Wiz does. An emulated F200 needs its touchscreen to feed the pointer, and it needs its own clock. The PC pointer and clock should follow whichever device the program runs as. The test script and the virtual clock should still take priority when a test chooses them.

Today this header treats the PC pointer as the Wiz's pointer. PointerSource is either mouse or script. pointer_device_read reads the SDL mouse and returns bit 0 for the left button. pointer_clock_ms returns the monotonic clock unless SORVEL_CLOCK picks the virtual one. That works for the Wiz program, but the platform table is becoming two parts: a device part (Wiz or F100/F200) and a console-or-PC part. The Wiz device part now fills pointer_read with wiz_mouse_read and pointer_clock_ms with wiz_monotonic_ms. The host side should not hardwire the mouse any more, because an emulated F200 reads its touchscreen. I could add a gp2x branch inside the host file, but that puts a model test into shared code, which the seam is designed to avoid.

So the host keeps only what it owns. The enum value mouse becomes device, and device means "ask the device part". The read function shrinks to pointer_script_read, which reads only the script. The clock function takes the device's clock as a parameter and calls it only when SORVEL_CLOCK has not chosen the virtual clock. pointer_clock_override stays for tests, and its null still restores the default. Every caller of pointer_device_read and pointer_clock_ms has to change, and the callers probably need a look. Tests should pin three things: the script still overrides the device, the virtual clock still overrides the device clock, and the override still restores the default.